Several main-window actions still do nothing. Choosing Settings or Log File has no effect. When the idle lock fires, no password window appears. On a first start the setup wizard never runs. These should open the settings window, the log viewer, the password request window and the first-run wizard. After settings are saved, the idle lock should follow the newly stored delay at once, without waiting for a restart. If reading the stored books fails while the delay is re-read or the first-run wizard starts, the user should get an error message instead of an unhandled failure.

Right now `OpenerOf` returns an empty opener for `Action::Settings` and `Action::LogFile`. Each has only a comment naming the window it should open. `CreatePasswordWindow` returns nullptr, and `RunFirstRunWizard` has an empty body. The one place that already re-reads the lock delay is the backup opener. After the backup window closes, it calls `main.setIdleLockMinutes(main.dm().LockTrayIconMinutes())` directly. If that read throws a `StoreError`, nothing in the opener catches it.

The settings window is the second place the stored delay can change, so it needs the same re-read. I want a small helper in the anonymous namespace that does the re-read and shows the `StoreError` message through `Messages().showError`. Both the backup opener and the settings opener will call it. Copying the call into the settings opener would also work, but it would leave the backup path unguarded. A shared helper fixes both paths the same way.

For settings, I only re-read when the window's `Run` reports a save. A cancelled dialog has changed nothing, so there is no reason to touch the store or risk an error message then. I need to check that `TOptionForm::Run` returns true only on a successful save, and false on Cancel or on a refusal that keeps nothing.

The log viewer needs nothing special, so `OpenModal<TLogForm>` matches how the other simple modal windows are opened. The first-run wizard is built around `main.dm()`, and building or running it may read the store. So I wrap building and running it in a try/catch for `StoreError` and show the message rather than let it escape startup.

The password window takes the data module, the user name and the computer name from the main form. It is returned as a plain `QWidget*` for the caller to show and own. I connect its three outcomes to the main form. Unlocking calls `ShowMainWindow`. Minimizing to the tray calls `setLocked(true)`. Ending the program calls `Exit1Click`. Every connection uses `&main` as the context object, so it is dropped automatically if the main form goes away first. I still need to confirm that `userName()` and `computerName()` exist on `TMainForm`, and that whoever calls `CreatePasswordWindow` already copes with a real widget instead of nullptr.

A test should check three things. Opening Settings shows the stored values. Pressing OK after changing the lock delay updates the main form's idle-lock minutes immediately, while Cancel leaves them alone. A store failure during the re-read shows an error message instead of throwing. The settings test covers the first part and the idle lock following the delay. Separately, the Log File action should open its window, and the password window's signals should reach the expected main-form slots.